When auto-run follows the cheapest route from money alone, the planner shows only the route's average cost. The median, 90% and 99% figures, the budget success rate, the cost chart and the luck reading are all missing, and the recipe table still lists the climb's recipes. The route should get the same full cost picture as a climb, and the recipe table should show the levels where the route enhances a chip.

Right now `costFigures()` returns early in route mode with only `expected` set, so `cdf` stays null. The percentile labels and the chart then stay blank, and the luck label can only say how much was spent so far. `CostFigures` also copies the climb's `cdf`, `percentiles` and `withinBudget` one by one. I'd rather hold a single pointer to a `plan::CostDistribution`. It points at `plan_->climb` normally, which probably means `Climb` is or derives from that type, and at a new `routeCost` in route mode. `figurePlan` works out that distribution once with `plan::routeCost`, together with the route's enhanced levels from `RouteRun`. `RouteRun` needs a constructor that takes ready-made steps so the route is not computed twice. An empty `cdf` has to count as "no spread".

The recipe table depends on whether the route is shown, so `applyPlan` has to hand off to a `showPlan()` that can be run again when the way changes. I'll also keep a `routeMade_` flag for when the run has made its chip.

Tests should check that the 90% caption comes from `routeCost` and that the luck label is read from the route's `cdf` at the spend. Every chart point should equal `cdf`, and the last mark should be "已花". A statistical test should check that the mean cost of many runs matches the distribution.